When a Link peer starts the shared session and the start reaches Tambrel too close to the session's next bar for that bar's first step to be heard on time, Tambrel waits for the following bar. It then plays a whole bar behind every other peer. A shared start should join the peers' bar in phase instead, beginning at the first step that can still be heard on its beat. Tambrel's own Play may still wait a bar rather than start without its downbeat. Separately, the safety margin for a start's first step is larger than it needs to be.

Right now, `followPlay` sets `startStep_` to `firstBarStepFrom(look.meter, std::max(startBeat, reachableBeat(look)))`. `reachableBeat` adds the output's latency plus a fixed 30 ms `kStartMarginSeconds` to the look's beat. The same rule applies whether the start came from my own Play or from the session through start/stop sync. So the first bar whose downbeat lies beyond latency plus 30 ms always wins. For a shared start, that bar can be the one after the peers' bar, which leaves us a whole bar late relative to everyone else. That is the bug.

The margin itself is also too generous. The output's latency already holds 25 ms for a step clock that woke late. The step clock hands a step over up to 20 ms late, so a start's first step can be handed over 15 ms past its moment and still be heard on its beat. That leaves 5 ms of slack for the look. I want to replace the additive margin with a "reach": reachable becomes the look's beat plus latency minus 15 ms, clamped at zero so a tiny latency never yields a beat before now. With the tests' 20 ms latency, the first test's lead changes from `now + 50ms` to `now + 5ms`, and the jump test's lead from `now + 2ms + 50ms` to `now + 2ms + 5ms`.

For the start step, I'll pull the decision into a helper, `startStepFor`. Without `startStopSync_`, it returns the whole heard bar as before, because my own Play still prefers waiting a bar over playing one without its downbeat. With sync, it also computes the session's bar, `firstBarStepFrom(meter, max(startBeat, look.beat))`. This is the peers' bar, at or after now rather than after the reachable point. If that bar comes before the heard bar, I join it at `max(sessions, firstStepFrom(meter, reachable))`: its first step that can still be heard, keeping the same step numbering as the peers. Otherwise the heard bar is already the session's bar and nothing changes. The `max` does not matter when the bar is far enough ahead to be reachable, as the comparison then does not fire. It keeps the start from falling before the bar.

I considered starting at step 0 and letting the first notes come out late. That would put every later step off its beat too, or require a catch-up. Skipping the unreachable steps of the bar keeps each step heard exactly on its beat. Another option is to keep waiting a bar for shared starts, which is the current behaviour and the problem itself.

Edge cases: latency under 15 ms clamps the reach to zero seconds. A bar already past never counts, because `sessions` starts from at least `look.beat`. With very large latency, the joined step could land deep in the bar, but it stays within that bar as long as `reachable` is before the heard bar. The comment in `followPlay` that promised a whole bar's wait needs trimming, and the `reachableBeat` comment should say "less the start's reach".

The new test should use 400 ms output latency and have a peer force beat 0 at 200 ms from now and start playing immediately. After one poll, the grid should be rolling with an anchor step greater than 0 and less than 16. That anchor should equal `firstStepFrom` of the session's beat at `now + 385ms`, which is 400 ms minus the 15 ms reach. The first three steps should then each be heard within 2 frames of `timeAtBeat` for their step, and `stepInBar` should run from first+1 upward. That shows we are in phase with the peers rather than shifted by a bar.